The test sandbox hands its time scale to the code under test through the CMM_TIME_SCALE environment variable, but it writes the number with a stream's default six-significant-digit precision. A scale such as 1.0/3 or 0.0123456789 is therefore read back as a slightly different value, so tests don't run at the speed they asked for. The sandbox should pass the scale as text that parses back to exactly the same double, with no dependence on locale. The small helpers around it could also be simpler.

Today the Sandbox constructor calls ScaleText, which streams the double into an ostringstream imbued with the classic locale. The classic locale keeps the decimal point a dot, which is good. But the stream's default precision of six significant digits cuts off any scale with more digits than that. So CMM_TIME_SCALE probably doesn't match the timeScale the test passed, and whatever reads it back, probably plat::TimeScale, ends up with a different value. std::to_chars with no format or precision gives the shortest text that round-trips to the same double, and it never consults a locale. That fixes both concerns in one call, so ScaleText can go. I'd rather do that than raise the stream precision to max_digits10, which prints noisy digits like 0.33333333333333331.

A 32-byte stack buffer is plenty for the shortest form of any double, so the error path of to_chars can't be hit. I build the string straight from the buffer start to the returned ptr. The catch is that floating-point to_chars needs a reasonably recent standard library, so the toolchains we build with need a check. The parsing side should also be checked to confirm it reads with the classic locale, or the round trip is only half-guaranteed.

While I'm here, SavedEnvironment is a five-line helper used once, so I'll fold its loop into the constructor, filling m_oldEnvironment directly. ReadNative can build its string from istreambuf_iterators instead of copying through an ostringstream. A missing file still yields an empty string. A test should build a Sandbox with a scale like 1.0/3 and assert that the value read back compares exactly equal, not approximately equal.